Two crash/signal tests each repeat the same block that re-launches the test binary as a child and waits for it to print "ready". Shared test helpers should offer this once, so the tests stay short and report the child's error output when startup fails.

Today each of the two tests sets SeparateChannels, starts QCoreApplication::applicationFilePath() with "--child", program and file, and checks waitForStarted(10000). It then loops on waitForReadyRead(1000), appending stdout until "ready\n" appears or the child stops running, and finally does QVERIFY2 with the child's stderr. I move this into a helper in the KVTest namespace, next to ReadBytes and WriteBytes. QVERIFY returns from the test function, so it cannot sit in a helper. The helper returns a bool instead and fills an error buffer that the caller passes to QVERIFY2.

On a start failure I put errorString() into the error buffer. When "ready" never arrives, I read stderr only in that case, so a caller that succeeds can still read the rest itself. The output buffer keeps what was printed so far. The header now needs QProcess. Both call sites shrink to one QVERIFY2. Their later checks, such as the lock file check and kill, stay as they are.